When fonts are installed or removed while the program runs, the window redraws but the installed marks do not change: a newly installed font is still not shown as installed. Watching also only works if the user's fonts folder already exists when the program starts. Separately, in the installed-fonts mode (File › Installed fonts), where the list holds installed families by name, the file commands silently do nothing and the user is not told why. Installed marks should follow font changes at run time, and a notice should sit above the list exactly while that mode is active.

Right now FormCreate puts the user's Fonts_Dir into a plain QFileSystemWatcher, and only if that folder is already a directory. A directoryChanged signal calls WMFONTCHANGE, which runs Installed_Fonts_Prepare and redraws from row 0. Installed_Fonts_Prepare rebuilds the installed names from the fontconfig configuration, but that configuration was read once at start and knows nothing of files added or removed since. So the rebuild probably yields the same names, and the redraw shows the same marks. On top of that, a user with no fonts folder at start never gets a watch at all, even after installing a font creates the folder.

I'll make WMFONTCHANGE reload the installed-font configuration first, then prepare the names, then redraw. I'll also move the watching into a dedicated watcher type in the catalogue layer that can take the folder whether or not it exists yet and emit a single fonts_changed signal. Patching the lambda in place would keep the existence check here and still miss a folder created later. The header then drops QFileSystemWatcher and exposes the watcher read-only so tests can reach it. The installed-fonts helper gains a family-name list without the "Default" entry, and record loading decides installed status by family and style via is_installed_font, not by face name alone. That way a font file is marked by what it actually is.

For the mode notice I'll add a word-wrapped, plain-text label between the top bar and the lister. It starts visible according to catalogue_.F_is_System_Fonts_List_Loaded, and its visibility is tied to the catalogue's installed_fonts_shown signal, so opening a folder hides it again. Its text still needs setting, probably from the language pack along with the other captions, so it follows the chosen language. The notice goes in before wire_events runs, because the connection needs the label to exist.

Tests should pin down four things. The notice is hidden after start with a folder. It appears after triggering "&Installed fonts" and disappears once a folder opens. In that mode the listed families are marked installed. A font copied into a fonts folder under a temporary XDG_DATA_HOME becomes installed after the change is handled, and the machine's names are restored afterwards.